A set-point column is always read in the power column's unit. So "Setpoint (MW)" at 1.5 beside a power in kW comes out as 1.5 kW. A mast file with a set-point but no power column is rejected. The set-point should follow the unit its own column name states, and fall back to the power's unit only when its name states none. The `--consigna` help text should say so.

Today the row loop multiplies both power and set-point by the same `factor`, which comes from `FactorPotencia`. When there is a set-point but no power column, the reader raises "una consigna necesita la columna de potencia para su unidad". That error fires on a farm set-point that sits on the mast. The cause is that only the power column's name is parsed for a unit. I am pulling the name parsing out of `FactorPotencia` so it can be reused on the set-point column. I am not adding a separate `--unidad-consigna` flag, because the name already says the unit. A percentage in the name is not taken as a unit for the set-point, so it falls back to the power's factor.

The loader takes the named factor first and falls back to the power's. It raises the missing-power error only when the name gives no unit. When a power column exists and the two factors differ, it adds a supuesto such as "consigna en MW (por el nombre de la columna)". The test should cover that MW-beside-kW case giving 1.5, and a mast file carrying "Setpoint (MW)" with no power column. I am only updating the help string for `--consigna`.